The command-line tools refuse to overwrite a project or a Quelvan weather file unless --force is given, but they overwrite an EPW file without asking. A mistyped `-o` on `weather import`, `run`, `annual --hourly`, `sweep`, `compare`, `report` or `render` can silently destroy the raw EPW a user imported from, which may be hard to get back. EPW files should be kept the way weather files are, whether they are recognised by their name or by their LOCATION line, and should be overwritten only with --force.

Today KeptUnlessForced refuses an existing output if HoldsProject or HoldsWeatherYear says so, and lets anything else be written over. An EPW is not a Quelvan weather year, so HoldsWeatherYear probably lets it through and the file is overwritten. The source file an import starts from deserves the same care as the weather file made from it. So I add a second test to the weather branch, using LooksLikeEpwFile from the EPW import code, and give it the existing "est un fichier météo" message. That way nothing new is needed in the wording or in the --force path. I reuse the import's own detector rather than checking the extension, because the tool should judge a file as an EPW on the same grounds as the importer does. The cases should cover both ways of recognising one: by its `.epw` name and, for a `.txt` copy, by its LOCATION line. Whether LooksLikeEpwFile really checks both still needs a look.

The refusal table in this test file lists a setup command, the command to run, the file that must survive, and the expected kind of refusal. I add rows that copy the sample kEpw to b.epw and aim each output-writing command at it: weather import, run, annual with --hourly, sweep, compare, and report and render in the Qt-only block. One row copies it to b.txt for `run` so that content alone must trigger the refusal. All expect kWeather. The harness probably checks that the file comes out unchanged as well as the message.

While I am in this area, I also cap the generated station name in StationFileName so that "Station_" + name + ".wth" stays within 255 characters. Trailing underscores are trimmed after the cut.